Share files written by a sharded count, and read back when the shares are merged, cannot yet describe a puzzle where a reflection maps only some packings onto packings. When the shares are merged, the count for that case needs three things from each share: the number of rotations among the symmetries, the imaged part of the fixed-weighted sum and of the invariant sum, and the reflections' own invariant sum. Without them the merged total cannot be finished correctly. Shares must carry these values and read them back, and shares from other counts must be told apart.

Right now FormatCountJson writes the symmetry count and the mirror flag. For a sharded count it also writes tasks, fixed_weighted, first_piece_copies, fixed_again and invariant. ParseShareJson reads back exactly those fields. The counter now splits its sums when a reflection maps only some packings onto packings, and CountSums and CountRecord gain fields for that split: mirrorSome, rotations, fixedWeightedImaged, invariantImaged and invariantReflections. RunMerge adds these up across shares and compares rotations and mirrorSome between them. A share that never writes the values would merge as if every piece were zero, and the result would be wrong without any error.

I will write "rotations" on every record, not only on shards. The summary now compares rotations with symmetries to decide its wording, so that value has to be present whenever a record exists. The three imaged/reflection sums go only into sharded records, and only when mirrorSome is set, so ordinary shares stay as they are. When reading, I will not store mirrorSome as its own field. It is inferred from whether "fixed_weighted_imaged" is present, which keeps the format smaller. The cost is that a share with that key but not the other two fails through Number's error, and that is the right outcome. The reading goes into a helper called after the invariant field, in the same chain of && in ParseShareJson.

One edge case matters. Rotations is always required, so share files that have no "rotations" key will no longer parse. That probably matters only for shares already on disk, and it still needs a look. A test should round-trip a sharded record with mirrorSome both true and false. It should check that the three sums appear only when mirrorSome is true. It should also check that a share with fixed_weighted_imaged but no invariant_reflections is rejected.